Patch and combo names that come from the instrument are raw bytes, not UTF-8. The program and combo display panels, and the "Writing …" progress line in the bank panels, decode them as UTF-8. A name with a byte above 0x7F therefore shows as a replacement mark or garbled text. Other windows decode the same names in their own ways, so one name can look different from window to window. Every place that shows a received name, category or label should show the same characters for the same bytes, and no byte should be dropped or mangled.

In this file, a local helper `qs` wraps `QString::fromStdString`, which decodes UTF-8. It feeds the bank panel's drop-progress text and the six LCD setters on `PRXCon` and `CRXCon`: `Set_Names`, `Set_Prg` and `Set_Cat` for the program and combo panels. The strings they pass along are the instrument's name and category bytes. Those are single bytes, not UTF-8 sequences. Any byte at or above 0x80 is invalid UTF-8 or gets read as part of a multi-byte sequence, so such a name comes out wrong in exactly the places a user looks at it most.

The code suggests two quick fixes. One is to switch `qs` to `fromLatin1`. The other is to copy the `fromLatin1(QByteArray::fromStdString(...))` form one snapshot window already uses. Either would fix this file alone. But the transmit-progress, bank-send, write-spooler, M_REC, snapshot and Dozar windows each have their own `text`, `latin1Text` or inline decode. Fixing them one by one would leave several separate copies of the rule that could drift apart again.

So I want one shared mapping, `NameBytes::shown`, in `widgets/ui/name_bytes.h`. Every UI that displays a received name should call it. Here that means dropping `qs` and calling `NameBytes::shown` directly at each call site. The other windows' local helpers go the same way. Status and progress strings that embed a name also go through it, since they carry the name's bytes.

On edge cases: the bank panel's progress text becomes just "Writing " when `text` is empty, and visibility still depends on `text.empty()`, so that part is unchanged. Embedded zero bytes are not trimmed here. The Dozar display trims at the first zero before converting, and I should check whether the LCD callers can pass blank records that need the same trimming. A test should feed a name containing bytes above 0x7F through `LCD_P_Set_Names` and `LCD_C_Set_Prg`. It should check that the text shown matches what the spooler and M_REC windows show for the same bytes, that plain ASCII names are unchanged, and that the length is preserved.